Sources include project headers by bare file name, such as "CTelvixApp.h" or "DAPI.h". This only works while every header directory sits on the include search path. That hides which module a header belongs to and lets same-named headers collide. Includes should name each header by its location under the source root, so ownership is clear and builds do not depend on a long, order-sensitive search path.

Right now this dialog source pulls in CTelvixApp.h, DAPI.h, DtvGlobals.h, KivoNotify.h, TelvixMessages.h, TelvixResources.h, TvTables.h, WaitCursor.h and program_services.h by bare name. That relies on the build passing every directory as an include path. I want each include to spell out its path from the source root. The television core headers become tv/core/..., DAPI becomes support/DAPI.h, KivoNotify becomes shell/notify/KivoNotify.h, and program_services becomes platform/include/program_services.h. This file's own header becomes tv/core/CTelvixDlg.h. Only the include lines change. The names they bring in are the same, so the code below them should compile identically.

The same rewrite has to be made in every source that includes these headers: the other CTelvixDlg parts, the app, the screens such as CMenuDlg, CEpgDlg and CScanDlg, and the Flickro and Glimmo media programs. Headers that include other headers probably need the same treatment. The build's include paths will then need to reduce to the source root, which still needs a look. The real test is a clean build with only that root on the search path. It should fail on any bare include that was missed.